The ring's public header exposes a test-only hook setter that the transport consults on every push, through a global function pointer. Production code should carry no test hooks in its interface. The peer test program still needs a way to make a sender stop at a chosen push stage.

Today the ring keeps an atomic function pointer, g_push_hook. SetPushHook sets it, and AtStage loads it at each push stage: claimed, cursor moved, filled. It does this in both Push and ForcePush. The peer program installs StopHere to halt a push at a chosen point. That puts a runtime knob in the header that any caller could flip, and it costs an atomic load per stage. Other platform headers in the same sweep appear to be dropping their test hooks too, such as ResolveByWalkOnly and InjectKernelObjectFailure, in favour of link-time seams.

I'll declare ring_seams::AtPushStage in the header and give it a weak, empty definition in the ring's source. The peer program defines a strong one, which the linker picks instead. Because that replacement runs for every push in the peer, not only in stop-send, it must do nothing until stop-send arms it. That needs a g_stopping atomic flag, set after g_stop. The counting of filled pushes stays the same. Tests should still see "stopped" at each stage, and pushes in the peer's other modes should be untouched.